The calendar window has three loose ends. Its fixed captions are typed twice: once where the window builds its controls, and again in the list the font is fitted to. A reworded caption can change one place and not the other. The words a screen reader hears for each day cell come from a separate pass that redoes the colour logic, so the words and the colour can disagree. The two colour swatches have no action, yet their spoken names claim a meaning.

Wanted: one source for the captions, and cell speech produced together with the colour. Each swatch should be named for what it shows ("青の色見本", "赤の色見本"). After a schedule is added, the month should be redrawn from what was just written rather than from a fresh read of the file.

Today buildControls passes string literals straight to makeButton and makeCheckBox: "前月", "翌月", "ｱﾗｰﾑに追加", the five "１年後も"…"５年後も" captions in a local repeatCaptions array, and the three command buttons. The same text is typed again in mainWindowCaptions, which measures each caption against its control's room so the font can be fitted. If one copy is edited and the other is not, the fit check quietly measures text the window never shows. I want the captions to live once, next to the geometry in the layout namespace, and both places to refer to them. Putting them beside the existing Control definitions fits better than giving them to the window class, because the fitting code already uses layout and has no need of wincal. Inside mainWindowCaptions the local vector is called captions, which would clash with the new namespace, so I rename it.

For the day cells, drawMonth calls composeMonth for the caption and colour, then calls speakMonth from cellspeech for the accessible name and description. Both walk the same month and both decide what counts as today, a holiday, a substitute holiday or a scheduled day. That is two copies of the same rules. I fold the speech into composeMonth, so DayCell carries accessibleName and accessibleDescription beside colour. The tests for colour and words are worked out once per day and used for both. drawMonth then just copies the fields across, and the cellspeech include goes. Whether speakMonth itself is still needed by anything else, I still have to check.

The edge cases need care. Colour has a precedence: today beats memo, and memo beats the holiday colour. The description does not follow that order. It lists every fact that applies, joined with "、", so a scheduled holiday that is also today is read as all three. A holiday and a substitute day exclude each other in the words, because the holiday test is checked first. The name is the date plus its weekday, taken from k % 7 with Sunday at index zero, which matches the sunday test. Unused cells keep empty strings from the DayCell defaults, and the existing "unused cell" test row expects exactly that.

The swatches, Picture1 and Picture2, are plain red and blue boxes with no action. The old names told a listener that blue means today and red means Sundays and holidays. That ties them to the grid colours, which are actually light tints and follow the precedence above. Naming them for what they show, a blue and a red colour sample, is honest, and the two accessibleTexts rows move to the new strings.

In Command4_Click, a successful write calls the two-argument drawMonth, which probably reads the schedule file again. The add has just produced the bytes it wrote, so I redraw from result.written. I wrap it in a FileOutcome marked ReadStatus::Read with the path from dirs::schedulePath and an empty message, and pass both as Schedules to the three-argument drawMonth. This saves a second read and shows exactly what was stored. I should confirm that result.written holds the whole file's records and not only the new entry, or else the month would lose other days' memos.

Tests should pin the new swatch names; the check that every caption fits its control keeps passing because it now reads the same constants. For cells, a test should cover a day that is today, a holiday and scheduled all at once, and a substitute holiday and a plain weekday with empty description. After an add, the newly scheduled cell should carry "スケジュールあり" without a reread.